Folder and folder-group names typed into the record view panel are taken with only a bare text prompt and whatever tidying each caller does. Folder names are cut to their first line and trimmed. Group names are not cleaned at all. Nothing checks a name against what the tree table can store, so an over-long name or one holding a NUL only fails later, or is cut, when it is saved. The input dialogs for folders and groups should refuse names the database cannot keep, with a clear message in the user's language, and behave the same everywhere folders are named.

In this panel, InsertFolder and ActionRenameFolderExecute call InputQuery and then run FirstLineOf(name).trimmed() themselves before checking for an empty name. The two group actions, ActionNewGroupOfFoldersExecute and ActionRenameGroupOfFoldersExecute, call InputQuery and pass the raw text on with no cleaning. The same pattern is repeated with small variations in the list-of-folders window and the main database window. That window trims but does not cut to the first line. So each caller decides alone how a name is normalised, and none of them checks the name against the field it lands in.

I want one shared prompt, declared in database/ui/name_input.h. InputFolderName takes the title, the prompt, the tree table's name and the name being edited. It can then check the name against that table's field limits and refuse text that cannot be stored, such as a NUL or something too long, before anything reaches the database. It also hands back the name already cut to one line and trimmed. InputGroupName does the same for group names. Putting this in the prompt rather than in each caller removes the per-caller trimming and keeps all three windows consistent. Here the table name comes from IDTable_Tree().TableName.

The empty-name check stays with the caller, because the rules differ: a new top-level folder in the list window may be unnamed, a sub-folder may not. Tests should pin down that a multi-line or padded name comes back as its trimmed first line. They should also check that a name too long for the field, or one holding NUL, is refused in the dialog, and that cancelling still returns false.